When a dialogue file is opened whose SoundFile lines a save would add, change or drop, the document builds a full description string for every single change, even though the opening message box names at most a screenful and only counts the rest. A large file with thousands of LongText entries and no SoundFile lines makes thousands of strings that nobody ever sees. The document should describe only the changes it will actually name, still report the true total in the box, and let callers ask for that total separately from the named list.

Today Read fills m_soundFileChanges with a string for every SoundFile line that would change. A line counts as a change when it is dropped because it has no LongText of its own, when it is rewritten to title.node, or when it is added for a LongText that has none. OnOpenDocument then reads the vector's size as the total, names the first kNamed (20) entries and prints "... and N more." for the remainder. The vector is therefore both the count and the list, so every change costs a concatenated string, and the list can hold far more entries than the box ever uses.

I want to pull the two apart. A new size_t member m_soundFileChangeCount will hold the total. The vector will keep only the first kNamedSoundFileChanges descriptions. I am moving that constant into the class as a public static constexpr so tests can refer to it, and SoundFileChangeCount() will expose the count. In Read, a small note lambda takes a describe callable, increments the count, and calls describe only while the count before incrementing is below the limit. Passing a callable rather than a finished string is what gives the saving: the concatenation never runs for changes past the limit. I considered keeping the full vector and only shortening the box, but that leaves the cost in place. I also considered checking the vector's size inline at each of the three push sites, but that repeats the same condition three times and still needs a separate counter.

Edge cases. Both the count and the vector have to be reset in Read alongside the other per-read state, or a second read would add to the first. The order in which changes are noted stays the same: drops and rewrites while walking the SoundFile lines, then additions node by node. So the named ones are the same first twenty as before. The box now takes its total from the count, prints the whole stored vector, and prints the "more" line only when the count exceeds the vector's size. At exactly twenty changes, no "more" line appears, which matches the old behaviour. The lambdas capture by reference, but each one is called immediately inside note, so nothing they refer to goes out of scope first.

Other changes: the header's SoundFileChanges comment must now say the list is only the first few, the member and accessor need to be declared, and any other caller of SoundFileChanges() that treated its size as the total probably needs a look.

Tests: the existing hand-written files case should also check that the count equals the expected list size. A new test should generate kNamedSoundFileChanges + 5 nodes, each with a LongText and no SoundFile line, and then assert four things. The count equals the full number. The vector holds exactly the limit, starting with the N0 "is added" entry. The box states the full total and ends the named list at N19 followed by "... and 5 more.". N20 appears nowhere in the box.